The `site` command group offers only `status` and `publish`. There is no way to capture the whole site in one go, both the live and draft copies of its files, queries and routes. Asking for `site snapshot` is answered as an unknown subcommand. Add `snapshot` as a real subcommand so users can dump the site's current state.

Today `kSiteLeaves` holds only `status` and `publish`, and the usage string for `kSiteFamily` reads "site <status|publish> …". The family's error text lists the valid words, so `snapshot` is rejected with exit status 2. The subcommand's logic lives in its own unit, which exposes `runSiteSnapshot` through its header. That unit walks the inventory per kind, reads live and draft text, and merges queries. Here I only include that header and register the leaf. I place it between `status` and `publish`, because the order of `kSiteLeaves` appears to drive the "valid site subcommands" listing. I also update the usage string to match. I do not touch the hints.

The existing dispatch test must change. The bare `site` usage line now reads "status|snapshot|publish", and the unknown-word listing reads "status | snapshot | publish". The loop over words that are not yet built must drop `snapshot` and keep `sitemap` and `page`. That loop still checks that no requests reach the fake platform. The hint toward `zarnik site publish` stays as it is.